A scene file's early count can see nearly everything the read will build, yet the read budget is still set only from the file's size. A dense file can then fail a read it has already counted as fitting. The budget should leave some room above the counted figure, within a firm per-file-byte ceiling. It should also not shrink again when a side file is added later.

Right now the meter's budget comes from Budget(mFileBytes, mScale, mPerFileByte). NoteCounted records the largest early count in mCounted, but nothing turns that count into budget. For a scene file the early count is a good lower bound on the peak, so a small but dense file can be refused although its cost was already known. I'll add AllowCounted. It takes kCountedRoom (1.25) times mCounted and caps it at Budget(mFileBytes, mScale, kCountedBytesPerFileByte) with 36 bytes per file byte. Reading the cap through Budget keeps the base and the scale in it. I multiply in double and compare against the cap before casting back, so a huge count cannot overflow. The budget becomes the larger of the current budget and this floor. The function does nothing when there is no current meter.

I keep the result in mCountedFloor. AddSideFile recomputes mBudget from scratch, and without the stored floor a later material library or skeleton would lower the budget below what was allowed. The floor itself stays tied to the file bytes at the time AllowCounted ran. Tests should pin down three things: a scene whose count exceeds its size-based budget now reads; the cap holds at 36 bytes per file byte; and adding a side file keeps the budget at or above the floor.